Verifying a completed piece currently happens on the caller's thread, inside the block that completes it, so hashing large pieces stalls the download loop. We want completed pieces hashed on a background thread, with each verdict applied later in the order the pieces completed. The hashing routines must then work without reaching into the piece for its expected digest, because pieces are owned and changed elsewhere while the hash runs. A piece without a known expected digest must fail, never pass.

Today TPieceHasher::VerifyBytes and VerifyHeld each compare the computed digest against piece.Hash. That field is a raw pointer into hashes_ that BuildPieces stores on every piece, or nullptr when there are no valid hashes. The other files no longer store it: BuildPieces stops setting it, and TPieces gains ExpectedHash(index), which returns the 20-byte slice of hashes_, or null when the map has no hashes or the index is out of range. The startup recheck already switches to that accessor. So the hasher should take the expected digest as a parameter and not read it from the piece. That also fits the background verifier: the caller resolves the digest once, and the worker gets a plain pointer with no need to look into TPieces.

I add an `expected` parameter to both functions and make a null pointer a failed verification, the same as a digest mismatch. memcmp against a null pointer is undefined behaviour, so the null check has to run first. The old code passed piece.Hash, which could be null when valid_ was false. The header comment says "a map without hashes passes everything", so I need to check that TPieces::VerifyHeld still short-circuits that case before it calls the hasher. The hasher itself should stay strict. The rest of each function stays as it is: the prefix-state import, the ChunkSize and HasRange checks, and the HashAhead/ReleaseAhead pairing.

Every caller of these two functions has to pass the digest now, probably from ExpectedHash(piece.Index). Tests should cover a correct digest passing, a wrong one failing, and a null one failing, including a piece verified from a hashed prefix.